The grid test suite has grown small tests that each set up their own grid. One only checks that code moves and clicks on the heading row raise no events. Another builds a whole extra window just to check that Ctrl+End and Ctrl+Home scroll the current row into view. Each extra shown and activated window adds run time and another chance of a flaky focus wait. Please fold these checks into the neighbouring tests that already build the same kind of grid. Every behaviour must stay covered, with the same expectations as now.

Right now GridSelection has two tests that both build a TrackGrid and connect to OnSelectCell and OnClick. ClickAsksOnSelectCellThenMovesAndClicksARefusedCellStays records each asked cell in a vector and counts clicks. CodeAndTheHeadingRowRaiseNoEvents puts both signals into one events counter. It clicks cell (0,0), calls SetRow(0) and expects Row() to stay at 1, then calls SetRow(4) and SetCol(1) and expects the position to be (1,4) with zero events. Separately, KeyboardScrollsTheCurrentRowIntoView builds its own window and a 64-row TskDrawGrid, waits for the window to become active, and checks Ctrl+End, the cell rect, MouseToCell and Ctrl+Home. The palette owner-drawing test already shows a window with a grid addressed as col * 64 + row, so it probably has 64 rows too.

The no-events checks fit at the start of the click test. The asked vector and the clicks counter already observe the same two signals, so I can assert that asked.size() and clicks are both 0 together with Col() and Row() being (1,4). This ordering matters. The later assertions expect asked to be exactly {{1,3}} after the first real click, so any stray ask from the heading click would fail both places. That is a stronger check than the old single counter. Before the real clicks I call SetRow(1) so the grid starts where the rest of the test expected it. Setting the row by code raises nothing, so this does not disturb the counts. The test name has to grow to say it also covers code moves and the heading row.

For the scrolling check I reuse the palette grid rather than keeping a second window. I considered folding it into the selection test, but TrackGrid is not set up for a real shown, focused widget, and the palette test is already showing one. The catch is that keyboard input needs an active window, and that test currently only waits for exposure. So I switch it to activateWindow plus qWaitForWindowActive, the same wait the standalone test used. Exposure alone would leave setFocus and keyClick unreliable.

The assertions only hold if the palette grid cannot show all 64 rows at once. Otherwise EXPECT_GT(TopRow(), 0) fails. Its geometry still needs a look to confirm it is shorter than its content. The window grows from 200x200 to 200x300, and the grid's own height is what counts. I put the keyboard part after the click pick, so the image grab and the painted-cell count run on an unscrolled grid. The pick click moves the current cell first, which does not matter: Ctrl+End goes to row 63 from anywhere, and I query CellRect with grid.Col() rather than a fixed column. The comment says the last row must be shown whole.

The test must still pin down several things. Ctrl+End lands on row 63 and scrolls TopRow past 0. That cell's bottom is within viewport height minus one. MouseToCell at its centre maps back to row 63, which shows the rect and hit-testing agree after scrolling. Ctrl+Home returns TopRow to 0. On the selection side, the heading row can never become current, and code moves raise neither OnSelectCell nor OnClick.

No production code changes for this. It only reorganises the tests, and removing the two standalone tests drops one extra shown window from the run.